When front and rear camera recordings are joined, or a single movie is rewritten, the only checks are that the sample tables agree with each other and with the media data. A video chunk offset that points one byte into a frame passes all of these checks, so the output silently carries broken frames. The join should also check that each H.264 sample's NAL units fill the sample exactly. If they do not, it should refuse with the "damaged" fault and write nothing. Movies whose NAL length fields have different sizes should be refused as not joinable.

At present the join checks only the tables. The cases in RefusesWhatItCannotJoinRight cover durations of 0 or 0xFFFFFFFF, more durations than sizes, samples with no chunk, a chunk that runs past the media data, and stsc runs that do not rise. Each of these ends in JoinFault::kDamaged. None of these checks reads the sample bytes. If a video stco entry moves one byte forward, the chunk still lies inside mdat and every table still agrees. The damage only shows when the first length prefix in that chunk is read as the wrong number.

The fix is to walk the NAL units of every video sample. Each unit's length prefix, using the width given in avcC, should carry the walk exactly to the sample's end. I plan a small reader, a NalUnitReader over a FileSource, with one call: CheckSample(offset, size). It returns kNone for a sample made only of whole units, kDamaged when a unit runs past the sample or leaves bytes over, and kReadError when the file cannot supply the bytes. It only needs to read the prefixes and can skip the unit bodies, so reading is cheap even for long recordings. I also considered checking only the first unit of each chunk. That would catch the shifted offset but not a wrong stsz entry inside a chunk, so I prefer the full walk.

Several edge cases need care. Length widths of 1, 2 and 4 all have to work. A 4-byte length of 0xFFFFFFFF must not wrap when it is added to the current position. A zero-length unit counts as damage, and so does a sample of zeroed bytes. An empty sample is fine. Buffered reads mean a length prefix can straddle the end of a read window at any offset, so the reader's own test should sweep unit sizes against the window edges. The avcC length size is also part of a movie's identity for joining. Joining a 4-byte stream with a 2-byte one would produce a file that decoders misread, so that case should give kNotJoinable, not kDamaged. I still need to look at how sample descriptions are compared today to see where that check belongs.

In the join tests I want a compact H.264 movie. A Coded(size, second) helper can build two samples of 10 and 20 bytes at chunk offsets 32 and 42 in a 100-byte mdat, with AvcC(size) in the track. Then Coded(4) joins with Coded(4), and Coded(1) joins with Coded(1). Coded(4) against Coded(2) is refused as kNotJoinable. I will add two bad second samples to the damaged list: one whose declared length exceeds its body, and one whose declared length falls a byte short. The comment above that list should name these new kinds of contradiction as well.

For the real scenario I will take the run-1-R fixture and find the video track's stco. After asserting that it has more than one entry, I add one to the second offset and save the result as moved_R.MP4. AppendMovie of run-2-F with this file should still succeed overall, but it should mark the rear as bad, with rearOk equal to 0 and rearFault equal to kDamaged. Opening the moved file alone and writing it should return kDamaged. The output folder should then hold nothing but moved_R.MP4, which proves that a refused write leaves no partial file behind.

The check has to run both when a movie is appended and when a single movie is written, so it should sit wherever the table checks already run. The test matching WriteMp4Movie already expects kDamaged for the table cases, and the new content check should report through the same fault channel.